The version-reply parser reaches back into the main frame and changes things itself. It sets the board type, writes the system file under the program folder, and overwrites the base flag through mutable references. That makes the frame-services interface wide and writable, and hard to fake in tests. The parser should only report what it read. The frame should own those side effects, and behaviour on a real receiver should stay the same.

Today CGpsParser::ParseVersion takes SystemRecord() and sets nGPSOEMType. It calls WriteSystemFile(ProgramFolder() + "\\qzsys.sys") and assigns through the int& returned by BaseFlag(). The interface also hands out writable references for BoardFirmwareVersion and VersionQueryPending, and a test fake has to back all of them. Beyond that, GetVersionInfo carries a versionReady_ handshake and a MessageBox. I'll have ParseVersion return an optional report holding the board type and an optional base flag. The flag is set only for BASE (1) or ROVER (0), so EXT_ROVER, VRSROVER and other modes must leave receiver_.baseFlag alone. CMainFrame::HandleVersionLine then applies the report: it sets nGPSOEMType, writes the system file, and sets the flag when one is present.

With that, BaseFlag() becomes a const getter. ProgramFolder and WriteSystemFile leave the interface, and WriteSystemFile stays a private member of the frame. The two reference accessors go too, though I should grep for other callers first. While I'm in here, TakeLinkType's bool is unused, so it becomes void around a shared helper. The radio re-read check asks that helper directly, which matches the old "type 0 and RADIO present" test, because RADIO wins first. Magic board and link numbers become named constants. Tests should check the board type each board string maps to, and that BASE and ROVER set the flag while other modes leave it. They should also check that a badly framed line returns nothing and writes no file.